Pages from encrypted PDFs come out wrong. Their content streams are read as if they were plain bytes, so the layout embeds ciphertext, and the pages render blank or broken. Page content given as an array of streams has a similar gap: parts encoded with anything other than plain Flate are joined still encoded, which corrupts the combined stream. What I want is for encrypted documents to lay out like unencrypted ones, and for split content arrays to be joined from their plain bytes whatever standard filter each part uses. Image-filtered parts are the one exception and may stay as stored.

Right now gather_array and gather_content both read stream data through decoded_stream, which is given only the entry and the raw file text. That path knows nothing about the document's encryption. It also decodes only a lone FlateDecode without a predictor, so in gather_array any part under a different filter is appended as stored. The stream layer is gaining doc_stream(d, e, decode_all, out, ...). It decrypts first whenever the document is encrypted, in which case the result always lands in the output buffer, and with decode_all set it runs every standard non-image filter. I plan to call it with decode_all true for the array parts, because those bytes get joined into one stream and have to be plain. For a single content stream I plan to call it with false, so other filters still go out for the viewer to decode.

The compact shortcut in gather_content copies stored Flate bytes straight through via stored_stream, without decoding. On an encrypted file that would copy ciphertext, so it must apply only when d->crypt is not set. Encrypted data then goes down the decoding path and gets compressed again.

filter_text currently returns nothing when ct.in_image is set. After decryption, though, the data sits in the image and can still be encoded, so the /Filter and /DecodeParms entries must still be written. I'll drop the in_image test and rely on still_encoded. I still need to check that every place setting in_image without still_encoded continues to produce an empty result. The "copy in if nothing was appended" check in gather_array holds, since decrypted or decoded data lands at img.len() beyond `at`. Tests should cover an encrypted single Flate page, an encrypted page carrying a predictor or a non-Flate filter (the filter entries must be emitted), and a content array mixing ASCIIHex, LZW and Flate parts that joins into plain text.